The native engine module has no stateful session that Python can drive. Its upcoming methods need to accept float vectors given as plain Python sequences or 1-D NumPy arrays of any layout, and also str-to-float dicts. The conversion helpers available today cannot read either kind of argument.

The conversion header has scalar extractors and `arg_f64_1d`. That helper is strict: it takes only a contiguous float64 one-dimensional array, and otherwise raises a TypeError naming the argument or saying the array is not contiguous. That fits the existing flat functions. The session methods I am about to write are friendlier. Users will pass lists, tuples, integer or bool arrays, or strided slices, and they will pass dicts of named values. Loosening `arg_f64_1d` would change the errors the current functions raise. So I am adding two separate helpers instead. `to_f64_sequence` takes any sequence or any 1-D numeric array and copies it as float64. `to_named_f64_dict` returns name/value pairs in dict order.

Edge cases: reject str and bytes even though they are sequences. Reject arrays that are not 1-D or not integer, float or bool. Reject non-str dict keys. If any element fails, leave `out` unchanged. The header needs `<utility>` for `std::pair`. Tests should cover a strided array, a list of ints, a string argument, a non-str key, and that dict order is kept.